When a page in a property sheet has a drop-down list and that list is open, pressing Escape or Enter is supposed to close the list. The sheet itself should stay open, and the page should get no notification. Nothing checks this today, and the sheet's own key handling could just as easily take these keys as its Cancel or OK. Add coverage that opens a page's list, presses each key on the sheet, and checks three things: the list closes, the sheet stays up, and the page hears nothing. Dialogs with lists on their pages depend on this behaviour.

The sheet's test page template holds only a static caption and an edit field, so no test puts a drop-down list inside a page. The ctrl-tab test ends by pressing Escape on the sheet and expecting result 0, which means Escape there normally cancels the whole sheet. Other tests check a combo box's open list against Enter in a plain dialog, but nothing checks it when the keys arrive through the sheet. There, the sheet's key routing could treat them as its own Cancel or OK. I'll give the page template a combo box with a new id, kList, and the CBS_DROPDOWNLIST style, placed below the edit field. The other page tests use that template too, so they should be checked to confirm they don't depend on the page having exactly two controls.

The new test opens the sheet with one page and confirms the page heard only PSN_SETACTIVE. It then runs Escape and then Enter. For each key it drops the list with driver::Drop, confirms the control's state.dropped in the page's view, and sends the key to the sheet window rather than to the page. After the key, dropped should be false. The sheet's result future should still time out with a zero wait. The page's Heard() should be empty, meaning no PSN_QUERYCANCEL, PSN_KILLACTIVE or PSN_APPLY reached it. A single loop covers both keys, and SCOPED_TRACE names the key that fails. The dropped check is a small lambda that tolerates a missing view or control, so a missing list fails the test instead of crashing it.

At the end, one more Escape must still close the sheet with result 0. That shows closing the list didn't leave the sheet deaf to its own Cancel, and it shuts the modal loop cleanly for teardown. If the sheet's dispatch doesn't yet hand these keys to a page's open list first, this test will show it, and that routing will need fixing.